The rule for when the user's own colours apply (colouring on, own colours on, and colours actually defined) is written out inline where the message dialog is set up. That rule should be defined in one shared place, so every caller decides own colours the same way and cannot drift apart.

In TFelirat::ApplyPersonalSettings the message dialog Kiszoveg gets its own colours only when s.colouring, s.ownColours and s.hasColours are all true. The comment above the call states only two of those conditions. The same three-part rule probably matters wherever personal colours are applied, and a hand-copied condition is easy to get wrong by leaving out hasColours. I'll move the rule into a small helper, OwnColoursOn(s), in a new shell/owncolours.h header, include it here and call it, keeping the exact logic.

I prefer a free function over a method on PersonalSettings because the settings struct stays plain data, and the shell layer decides how to interpret it. Any other place that repeats this condition still needs a look so it can switch to the helper too. A test should check that OwnColoursOn is true only when all three flags are set, and false when any one of them is clear.